When the configured graphics back end (for example Direct3D, Vulkan, or OpenGL ES) cannot start on a machine, the application still hands it to Qt Quick and the first window fails to show. The app should check at startup whether the chosen API can actually run. If it cannot, it should fall back to desktop OpenGL, and to the software renderer when OpenGL is unavailable too. It should log which renderer it picked and why, and leave the user's setting untouched.

Today GraphicsBackendChoice::apply sets the API through QQuickWindow::setGraphicsApi and, where needed, an attribute such as Qt::AA_UseOpenGLES. Nothing checks whether that API can start on this machine. A setting that suits one PC leaves another with no scene graph. I want a settle step that runs after the QApplication exists and before any window. The scene graph reads the API only when the first window is created, so calling setGraphicsApi again at that point is still effective. apply has to stay before the application object because of the attribute. Settling therefore belongs in run, between setUpDiagnostics and createSingletons, reading the configured name from SettingManager.

The actual probing lives in GraphicsApiProbe::whyNot. It takes the API and whether the choice means OpenGL ES, and returns an empty string when the API can start, otherwise a reason. If the chosen API works, I keep it. If not, I try desktop OpenGL. When the failed choice was already desktop OpenGL, I reuse its reason instead of probing twice. If OpenGL works, I switch to it. If not, I switch to Software. The log line covers the three cases separately: the choice failed and OpenGL was picked, desktop OpenGL itself failed, or both failed with both reasons given. OpenGL ES that fails must still be allowed to fall back to desktop OpenGL, so the openGles flag has to feed into the wasDesktopOpenGl check. The configured name stays as it is, so a later run on a better machine still gets what the user chose.

Tests should check the returned API for each probe outcome. They should also confirm that the stored setting does not change.